The function bodies in the tree model source don't follow the brace style used elsewhere. Function and constructor definitions open their body on the same line as the signature, and some constructors with initializer lists end in a collapsed empty body. Other sources in the project are being brought to one convention: the opening brace of a function definition sits alone on its own line. This file should match that convention so the codebase reads uniformly and formatting runs produce no churn. Behaviour must not change at all. This is formatting only.

The file defines TCollectionTreeModel, a QAbstractItemModel subclass. It has the constructor, Clear, AddItem, SetDisplayCaption, EndUpdate, IndexAt, PositionOf, the Qt overrides index, parent, rowCount, columnCount and data, and the IconFor helper. Every one of these definitions currently places its opening brace at the end of the signature line. The constructor's member initializer list for Images_ ends in an inline empty body. The wanted style puts the brace on a line of its own after the signature.

This is a style mismatch, not a defect. The sibling sources are moving the same way. TFolderListModel, the tree-filling helpers such as FillTree, FillBranch and SelectTreeItem, the main form's browse handlers, and the bench code all switch to the brace-on-next-line form for functions. Empty constructor bodies after an initializer list get split into an opening and closing brace on separate lines. Class and struct definitions keep their brace on the same line. So do lambdas and control statements such as if and for. The rule applies to function definitions only, and I follow it exactly here. The if blocks inside Clear, AddItem and EndUpdate, and the structured binding in IconFor, stay as they are.

One could write a custom rule per construct or leave mixed styles in place. A single consistent convention that a formatter can enforce is simpler. The other files suggest a formatter run, since one header also realigns a trailing comment. So I make this file read exactly as the formatter would emit it rather than hand-tuning it. Multi-line signatures such as AddItem's, where the parameter list wraps, get the brace on its own line after the continuation line. The continuation indentation stays unchanged. Const-qualified members like IndexAt, PositionOf and the Qt overrides get the brace after the const qualifier. The initializer-list constructor keeps its leading-comma layout for QAbstractItemModel(parent) and Images_, and only its body changes shape.

Nothing semantic may move. I must not touch the Resetting_ handling in Clear, AddItem, EndUpdate or rowCount. The bounds check in IndexAt (position below 0 or at least Count()) and the column and row guards in index stay as they are. So does the try_emplace caching in IconFor. The header for this class probably has inline members too, and it still needs a look to see whether it is part of the same sweep. Any header changes should likewise be whitespace-only.

No new test is meaningful for pure layout. What should hold is that the project builds identically and the existing model tests, if any, pass unchanged. The real guard is a formatting check: running the formatter over this file afterwards should produce no differences. That confirms the file now matches the shared configuration and won't drift again.